Cancelling an unfinished torrent from the download list should move the data the torrent itself created to the trash and leave alone anything the user already had in the save folder. Within the same run this works. After the program is closed and started again, though, the app no longer knows which files the torrent made, so its own partial data is left on disk. This should work the same across a restart, for both .torrent files and magnet links, while files the user had before adding the torrent stay untouched.

Today `addTorrent`, when called interactively, lists the entries of the save folder into a plain `QSet<QString>`. It keeps that set in `m_entriesBeforeAdd` under the item id. `existedBeforeAdd` looks the id up there and, with no record, returns true, so nothing counts as the torrent's own. That conservative default is the source of the bug. At start-up the stored torrents are re-added non-interactively, so no record is taken. The in-memory one from the earlier run is gone, and a Cancel after a restart treats the torrent's own partial folder as the user's and keeps it.

Taking the snapshot again at start-up is no use, because by then the folder already holds the torrent's data. The snapshot has to be made at the original add and persisted. I'll store it next to the other per-torrent files, keyed by the info hash just as the `.torrent` copy and `.fastresume` are. The in-memory set becomes a small `SaveFolderRecord` type that can be taken, written and read. It also records the torrent's top-level content name when the torrent info is already known. `existedBeforeAdd` keeps preferring the in-memory record. Without one, it finds the handle, reads the stored record for its hash and asks that. Only when neither exists does it keep the old answer that nothing is known to be the torrent's own. `on_deleteTaskWithID` must delete the stored record along with the `.torrent` and `.fastresume`, or stale records pile up. I compute the hex hash once in `addTorrent` and reuse it for the record path and the torrent copy.

There are several edge cases. A magnet has no `ti` at add time, so its content name is empty and the record only holds the folder listing. That still separates a folder the user made beforehand from one the torrent created. If the user already had part of the data, the folder existed before the add and must survive the Cancel intact. The same-run path must behave exactly as before.

For the test, I need a helper that simulates a restart: save the list, destroy the `TorrentManager` instance, load the list back and call `init`, which re-adds the stored torrents as a real start does. The helper leaves the torrents listener disconnected from the list, so this test goes last in the slot order. I'll also update the file's header comment to mention the Cancel case.

The data rows cover own partial data in the same run, own partial data after a restart, and the user's data after a restart, plus the latter two for a magnet. Each row builds a two-file torrent and, when `dataBefore` is set, pre-writes `a.bin` with the real bytes. It then adds the link. If it is a magnet, or if the torrent must download its own data, the test starts a seed peer with an upload limit and connects it. It waits until some data is done but the torrent is not seeding, then pauses the item. After the optional restart it finds the item again by URL and checks that its handle is valid and the item is neither finished nor seeding.

Finally the test selects the item, answers the question with Yes, calls `deleteSelected(false)` and waits for the session to hold no torrents. The user's file must be byte-identical, or, when the data was the torrent's own, the content folder must be gone and present whole in the trash.